The forced-reply step of move selection (blocking a five, open fours, double threats, opponent threats) exists only inside the file's private selection routine. Other code and the tests cannot ask whether a position has a forced reply, or what it is, on its own. That step should be reachable by itself, with the selection's behaviour unchanged.

Right now select_unscreened runs block_five, then open_fours, double_threats and opponent_threats, each only while the previous one returned NOT_FORCED. It returns the count as soon as one applies, and only otherwise goes on to ordinary_selection or the deeper-ply filters. The chain is inline in a static function, so nothing outside this file can reach it. I am lifting the chain into a non-static forced_reply(board, side, st, out). It returns the count, or NOT_FORCED when no reply is forced, and select_unscreened calls it and returns early the same way as before. I prefer this to exposing the four helpers one by one, because callers need the order of urgency kept intact. NOT_FORCED then has to be visible to callers, so its local constexpr goes and it moves to a shared header, probably lists.h. The forced_reply declaration goes there too, and any existing uses of NOT_FORCED still need a check.

The selection tests are being reworked toward property checks on boards without fours. A test should pin down that forced_reply returns NOT_FORCED on such boards, and that select_unscreened's output is unchanged.